The script writers (title, names, log text) send each fragment with one raw write(2) on the current connection. A short write, or one cut off by a signal, silently sends only part of a fragment, and the browser gets a broken script. Each fragment should go out whole or be reported as failed, so partial script output never passes as success.

Right now write_script hands the whole string to a single write(2) and returns whatever that call returns. A socket can accept fewer bytes than asked for, and an interrupted call gives -1 with EINTR. In the first case the caller gets a positive count and thinks the fragment went out, but its tail is lost. The file header also leans on "one write(2)" to keep fragments from interleaving, which only holds if that write is complete. A copy routine elsewhere already has a loop that retries on EINTR and keeps going after partial writes. I'd rather move that loop into a shared io helper than write a second one here.

write_all now returns a byte count, so write_script passes the count on only when it equals s.size() and returns -1 otherwise. That matches the header promise: the count once the whole fragment went out, or -1. With partial writes retried, the header comment can no longer give a single syscall as the reason fragments don't interleave. It should say the writers hold the state lock and that a thread owning a taken connection is its only writer. The unistd include gives way to sys/types for ssize_t. A test should pin down that a fragment larger than the socket buffer arrives intact, and that writing to a closed peer returns -1.